The benchmark that times a search through the tray dialog against the same search run bare is unfair. Clean-up of earlier result rows can still be running during either timed side, so one side pays for the other's leftovers. Each timed side should start with no such clean-up pending, so the comparison means something.

Inside enterToFirstPage, each round times the window's search and then a bare search on the same provider, and records the bare time in references. When the window's search ends it drops the rows of the search before it, and a bare searcher drops its own rows when it is destroyed. That work probably runs in the background. It can overlap the next timed side. The bare search may be slowed by the window's clean-up, and the next round's window search may be slowed by the previous bare searcher's clean-up. Nothing today waits for either.

The fix has two points. After the window side is measured and its row count read, I call provider.waitForCleanups() before starting the bare search. After bare->waitForFinished(), I reset bare explicitly so its destructor starts its clean-up right away rather than at some later scope exit, then wait again. The explicit reset matters because waiting while bare is still alive would not cover its clean-up. provider must offer waitForCleanups; if it does not exist yet, it needs adding and still needs a look. The early return when the bare search fails to start leaves things as they are. A check should pin down that no clean-up is pending when either timer starts.